The card-sales import guesses its column layout from any line whose labels look like a header, even with no data beneath it. The guess should only be trusted when the line is followed by a real sales row, so a stray title-like line is not mistaken for the layout.

In `guessedColumns_data` every case that expects a layout pairs a header line with a data line beneath it, such as "2005-05-02,BC,1,1,0,1". The exception is "below a title, spaced, some columns", which has only the title "12월 매출 내역" and the header "No,매출 일자,카드구분,매출액,지급액". Once the guesser checks the line after a candidate header, probably by looking for a date under the date column, that case would stop matching and return an empty list. That would be correct behaviour, but it would no longer test what the case is named for.

So I am giving that case a plausible data row, "1,2005-05-02,BC,1000,990", and keeping its expected list {2, 1, 2, -1, 3, -1, 4} the same. This assumes the leading 2 marks the header line and that the data row does not shift it, which I still need to confirm. The "no card column" and "no header" cases should still give empty lists. A further case with a header and no data line, expecting an empty result, would pin down the new requirement directly.